In the options window, reducing the instrument's slot count drops the logged items that live on the removed slots, and the operator is asked whether the existing log records may go. If the operator answers No and then presses OK, the slots are still reduced and the items are still removed, so the kept records lose the meaning of their values. Answering No should undo the reduction. The slot count should stay, both logged items should stay, and every kept record should still hold its values.

The test LogRecordsGoOnlyAtOkAfterTheOperatorAgreed runs a table of cases. Each case has a prompt answer, whether the slots were reduced, how the window ends, the records expected to remain and the expected item count. For "slots reduced, No, then OK" it currently expects 18 records and 0 items. So refusing to delete the records keeps the rows but still lets the slot reduction take the items away. The rows then describe fields that no longer belong to any logged item, and if the table is rebuilt to the new item list, their values are probably lost as well. Keeping the records only makes sense if No also keeps what gives them meaning, so No has to undo the removal.

The test should pin down three things. First, in that case the item count stays at 2, like the Cancel and Escape cases. Second, CurrentInstrument.SlotCount is still 3 after every case. For the cases without a slot reduction that holds trivially. For the Cancel-style cases it holds because the edit is forgotten. For No it holds because the answer reverts the reduction. Third, counting rows is not enough, because a rebuild could keep the rows and blank their first value. So I query DataLog directly, through LogDb with a QSqlQuery, for rows whose Data1 is still "0.95". That count must equal the remaining-record count in every case, which makes it zero in "Yes, then OK". The query returns -1 on failure so that a broken query cannot pass as zero.

The production side still needs a look. The No answer has to restore the slot count and the item list before OK applies anything. The logger's handling of edits held by the window probably matters here too, so that no rebuild drops the fields those records use.